The test helpers each count visible top-level windows in their own way: one test file has its own "the one window on screen" lookup, and this file's consistency check has a separate inline loop. The tests should share a single definition of "exactly one window is visible", so they cannot drift apart.

Today checkEverything walks QApplication::topLevelWidgets, counts the visible ones and asserts the count is 1. The message includes the count. A navigation test has its own local function that returns the single visible window, or null when there are none or more than one. Both encode the same rule. I move that function into the shared driver header as an inline helper, and checkEverything asserts it is non-null. This keeps the zero-window and two-window cases failing exactly as before. The failure text becomes "not exactly one window visible", so it no longer reports the count. That is an acceptable loss, since where() still says which step failed.

Moving the helper means the driver header needs QApplication, which also covers QCoreApplication. The header is also dropping its input-method typing helper, and with it its QInputMethodEvent include. This file probably relies on that transitive include, likely because it sends input-method events itself. So I include QInputMethodEvent here directly rather than depend on the header. The navigation test simply drops its local copy and picks up the shared helper. The existing assertions in both files keep pinning the behaviour: after each step, exactly one window is visible.